The fake GL filter-chain shim used in tests does not build cleanly on some compilers: converting the loader's returned pointer straight into GL function pointers in `libra_gl_filter_chain_frame` is rejected as casting away qualifiers. The fake should compile everywhere we build tests, keep resolving and calling the same GL entry points, and leave the frame behaviour unchanged.

In `libra_gl_filter_chain_frame` the fake resolves seven GL entry points through `s_loader`: glGenFramebuffers, glBindFramebuffer, glFramebufferTexture2D, glViewport, glClearColor, glClear and glDeleteFramebuffers. Each one is turned into a typed function pointer with a bare `reinterpret_cast`. The loader probably returns a const-qualified `void*`. `reinterpret_cast` may not drop constness, so strict compilers reject those lines, and others only warn. The const has to be removed explicitly before the pointer is reinterpreted as a function pointer.

I could write `const_cast` into each of the seven call sites, but that repeats a double cast seven times and leaves the next lookup open to the same mistake. Instead I am adding a small helper template in the anonymous namespace, `gl<F>(name)`, which does `const_cast<void*>` and then `reinterpret_cast<F>`, and routing every lookup through it. The function-pointer aliases, the call order and the `fails("frame")` early return are untouched. Object-to-function pointer conversion is still only conditionally supported, but the platforms we build on accept it. Other spots in the file that cast loader results may need the same treatment, so I still need to check for them. A test should confirm that the frame call still creates, binds, clears and deletes a framebuffer through the loader-supplied functions, and that the refusal path still returns "fake: frame refused".